Filling a MariaDB schema with generated data still produces rows the server rejects or that make no sense. BOOLEAN columns, which MariaDB stores as TINYINT, get values up to 100 even when the name clearly marks a flag such as is_active or deleted. DECIMAL columns with a CHECK constraint can also get values outside its limits. Generated values should be 0 or 1 for flags and should stay within a decimal column's CHECK bounds, so fills don't fail on insert.

In IntegerBounds, a tinyint or Smallint column starts at 1..100, and anything named like a quantity is capped at 100. Nothing recognises a boolean, so a flag column gets values from 1 to 100. I will treat a tinyint as a flag when its name starts with "is" or "has", equals active, enabled or deleted, or contains "flag", and give it 0..1. I apply this before the explicit CHECK limits, so a real constraint still overrides the guess. Only tinyint counts; an int named is_x keeps the usual range. The name match is loose, so a word like "issue" also counts as a flag, which is acceptable for a tinyint.

In DecimalRule, the CHECK limits currently set lo and hi one step inside an exclusive bound. But the random decimal picks its whole part within lo..hi and adds a separately drawn fraction, so a whole part at hi plus a fraction can go past the maximum. I will keep the bounds whole: floor(min)+1 and ceil(max)-1, leaving a full unit of room so the fraction stays inside integer limits. That makes step unused for now; I keep it with a void cast. Narrow limits can push hi below lo, so I clamp hi to lo to keep the range non-empty. The unique Sequ path still starts at ceil(lo). Tests should check that a tinyint is_active gets only 0 or 1. A DECIMAL with CHECK(price > 0 AND price < 100) should get values strictly inside those limits, and very narrow CHECK ranges also need a look.